Reconstructed slices can only be saved as text data files or as images. Users who hand results to other tools want each slice as a float TIFF, with the same region and values as the data file, so they can open it directly without parsing text. The TIFF should be written alongside the other outputs, under its own directory, name and tag.

Today a slice result reaches disk through SavingData records. Each record carries a path, name, tag, the "%05d" slice number, the complete bytes and an error text. The record has no notion of file extension, so the receiver probably always writes ".dat". ctDataText turns the result rows into text lines for the region x0 z0 x1 z1, with upper and lower limits and an offset, and it refuses oversized regions up to kCtDataMaxLines. I add a suffix field that defaults to "dat", so the existing data and image savers keep working unchanged. The receiver still needs a look to make sure it uses the suffix.

Beside ctDataText I declare floatTiffSlice, with the same arguments and a pixel cap that defaults to the same limit. It returns a one-page little-endian TIFF of 32-bit floats. Page pixel (i, j) holds the value of the data line for x = first x + i and z = first z + j, and the region goes in the page description as "qoRm2 slice x0 z0 x1 z1". Whenever ctDataText refuses, it returns empty bytes after a warning. CtCalc2 then sets the suffix to "tif" and fills in the error. A test should compare every TIFF pixel against the matching dat line, check the description text, and check that an empty result comes back for oversized or invalid regions.